The fast scan's walker limits how far it reads ahead only by counting folders and files in its ready queue. Listings that listers make ahead of the walk are not counted at all, and a file count says little about memory when paths are long. The lookahead's memory should instead have one firm limit in bytes covering every listing held ahead, and a folder bigger than that limit must still be scanned. Also, if the system refuses to start any of the walker's threads, the scan should still finish with the same rows and reports, not fail.

Today the walker bounds the ready queue with kFoldersAhead (512) and kFilesAhead (8192), tracked in filesAhead_. That only covers folders already queued for the scanner. The listers run ahead of the walk, up to a few hundred folders, and what they hold is not counted. A changed folder's listing, or one the walk has taken but not yet queued, is not counted either. The class comment promises "a few megabytes whatever the tree," but a tree with huge folders or long paths can break that promise. Thread creation is also a plain emplace_back or std::thread construction. A refused start probably makes the constructor throw instead of degrading.

I want one budget in bytes, budget_, and one counter, bytesAhead_. A listing adds its cost from the moment it is made and releases it when the scanner takes its slot, so each Listing and Slot carries its cost. The counter is touched under both listMutex_ and mutex_, so an atomic is simpler than choosing one lock. The cost is an estimate, bytesOf: each path's length plus a fixed kEntryBytes per entry for the string, the file record with its fingerprint, and allocator overhead. That is cheap and tracks real memory far better than a file count. The default is 8 MiB. LANBROOK_LOOKAHEAD_KIB can override it for measuring when it lies within 1 KiB to 4 GiB, and otherwise the default applies.

The walk must never deadlock on its own budget. So the listers stop when half the budget is taken, which leaves the walk room for the listings it makes itself. Listings still being made count at the average cost so far (listedBytes_ over listingCount_, kept in reserved_), so a burst of listers cannot all overshoot at once. The walk refuses to queue a folder past the budget only while the scanner has something to take. When the queue is empty, even a folder bigger than the whole budget goes in, alone. When the scanner takes a folder, wakeListers checks whether that release crossed back under half and wakes them only then.

For thread refusals I rely on a startThread helper. With no lister, takeListing already falls back to listing the folder itself. With no reader, readHere_ makes the scanner read runs itself through a shared readRun. With no walk thread, the walk has to be steppable from next(). So walk() loses its argument. The stack of folders still to enter moves into pending_, seeded with start, and walkOne enters one folder so that both walk() and walkHere can drive it. The walk thread starts last because it reads how many listers and readers exist. If a reader fails to start, mostReaders_ is capped at the count that did start. Destruction part way must still set stopping_ and join whatever threads were started, skipping an unstarted walker_, which cannot be joined.

Edge cases to watch: a budget smaller than any single listing, which must still make progress one folder at a time; the average before any listing exists; and releasing cost for folders dropped when stopping, so waiters do not hang.

Tests should check that fast scans with a 1 KiB budget produce the same rows and reports as plain scans, and that the wide/deep tree under 256 KiB matches as well, since its big folder alone is several times that. Under a thread-start fault injector, refusing everything, allowing only a lister, withholding only the walk thread, and refusing the lister or the readers should all still match plain scans, and the test should check that refusals actually occurred.